The help page lists Strg+O for "Pfad" and Strg+Q for "Ende" as its only keyboard shortcuts. Another entry of the same kind now has the shortcut Strg+E, and the help page should show it too. The help test currently rejects any Strg combination other than those two, so it has to accept Strg+E and require that it appears.

The test reads the generated help page and simplifies the HTML. It checks for the utf-8 meta charset, that there is no script, and that the hidden sample-list command "BeispielListe" is never mentioned. It then copies the HTML, strips the two allowed sequences, "<kbd>Strg</kbd>+<kbd>O</kbd>" and "<kbd>Strg</kbd>+<kbd>Q</kbd>", and asserts that the word "Strg" appears nowhere in what remains. That last check is what keeps the hidden command's shortcut off the page. Once the page documents Strg+E, the check fails even though the page is correct.

I am not dropping the final check. It is the only guard against the hidden command's shortcut showing up. Instead I add the Strg+E sequence to the list of removals and add a positive assertion that the page contains it, in the same way Strg+O is already required. The comment changes to say that Strg also appears for the similar entries. The page generator probably needs the new entry written in the exact "<kbd>Strg</kbd>+<kbd>E</kbd>" form, and I still need to check that.